Failure messages from sending a sequence are still built as fixed English text, so they stay in English when the program runs in another language. These are the "transmitter could not be keyed" failure and the TX time limit notice. Both should be translatable like the other user-facing errors, with the limit in seconds still filled in.

Today SequenceSender::onKeyed hands release a hard-coded English literal when keying fails. TxLimitText puts together "the TX time limit of …" by joining std::to_string(limit.count()) into the sentence. Neither goes through the translation machinery, so a translator never sees them. Joining the number into the text also fixes the word order. The rig, HID, FIFO and sound-input errors are being moved to TONALIS_TEXT markers with Fill and TrStd, and these two should work the same way.

For the time limit I mark the whole sentence with a %1 placeholder as a file-local constant and fill it through Fill(TrStd(...)). That way a translator can move the number. The keying failure sits inside a class method, so tr(...).toStdString() is probably enough there. I need to check that tr is reachable from SequenceSender and that the language header is included.

A test should pin down that TxLimitText still puts the limit in seconds into its text under the default language. It should also check that a keying failure still passes a non-empty failure to release, and that a successful keying that is then stopped still passes an empty one.